The warning dialog always shows English, even when a translation is loaded. Its title, its OK button and the warning message itself are fixed English strings. Other dialogs in the app are getting the same localization treatment. The warning dialog should show its own captions, and the warning texts passed to it, in the user's language. A localized build should not pop up English-only warnings.

WarningWindow builds its title and OK button from QStringLiteral, which lookup tools never extract. Both strings are owned by the widget, so tr() is the natural fix. The translations then sit in the WarningWindow context, and the recurring "Warning Message" and "OK" strings each get an entry per dialog class that uses them. The message text is different. showWarning receives a ready-made QString from callers elsewhere, probably from shared warning definitions in core code. Wrapping it in tr() here would look it up under the wrong context, and lupdate would not see the source strings anyway.

Those texts are marked for translation where they are defined. I pass the received text through the shared translated() helper from core/state/translated.h, which the data-file chooser also uses for its confirm caption. I still need to check how translated() handles text with no catalog entry. I expect it returns the text unchanged, which would keep dynamic or untranslated warnings readable. The rank label is just a number and needs no change. A test should load a translator and assert that the title, the OK caption and a known warning message come out localized, and that an unknown message passes through as is.